When a CD rip runs, the CD page cannot save the folder it ripped into, because it only holds its preferences read-only. The chosen rip folder should be kept in the preferences, so the next rip starts from the same place instead of making the user pick it again.

Right now CCDTab takes a const CPreferences* and keeps it as const in prefs_. That is enough to re-read settings when the page comes back, and the lookup_ member gets the same pointer. It is not enough for the rip path, because after a rip picks an output folder the page has to write that choice back. The cleanest fix is to drop const from the constructor parameter and from prefs_, so the page holds the same object in writable form. A const_cast at the rip site would also work, but it would hide the fact that the page now changes preferences. The null default stays. With no prefs there is no re-read and no rip, and the header comment should say that.

The out-of-line constructor signature changes along with the header. Any caller that currently passes a const pointer will need a look. lookup_ probably takes a const pointer, and the non-const one converts to it without trouble. A test should check that a rip with prefs set stores the chosen folder, and that a page built with null prefs does not rip and does not crash.